The source is formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Long expressions run past the line width, and assignments split at "=" in different ways. This file should follow the same layout the rest of the project is being brought to, so that diffs stay readable and reviews don't stall on style.

In this file the PassEntry constructor puts its whole initializer list on the signature line. The computation of `cut` in BackUp is one long line that runs past the width the other files are wrapped to. The project is moving to a single style. In that style, the colon leads each initializer on its own line with the commas first, empty bodies collapse to `{}`, and a wrapped assignment breaks before the `=` and not after it. CopyStep's constructor is reshaped the same way, and the wrapped assignments elsewhere now put `=` at the start of the continuation line. So I apply that style here rather than wrapping by hand in some other way of my own.

This is a layout change only. The `find_last_of` arguments, the `ends_with` check choosing 2 or 1, and the `npos` fallback to "." must stay exactly as they are. There is no behaviour to test beyond checking that the code still builds and that existing tests still pass. It is probably worth running the formatter's check mode to confirm the file is already clean after the edit.